The download command fetches a session's screenshots over HTTP using the stored API key. Yet it reaches that key through the websocket layer, and it reaches the HTTP and screenshot helpers through the general utilities. The websocket code should be left with only socket concerns, and anything that talks to the service should sit in one place. Downloads must keep working exactly as they do today.

Today runDownload validates the session ID and picks a default folder under ./screenshots/<id>. It reads the key with websocket::GetAPIKey(), falling back to an empty string. It builds the list URL with utils::http::EscapePathSegment and hands everything to utils::DownloadImages, printing each saved image as it goes. None of this needs a socket. The websocket dependency is there only because the key code happens to live next to it. The HTTP and screenshot helpers are really clients of the service, not generic utilities. I am moving the key handling, HTTP and screenshot code into a service namespace. The access gate and the script-upload command get the same treatment, and the channel glue moves into its own module that calls service::GetAPIKey.

For this file the work is just repointing the includes and qualifiers. That means service/http.hpp, service/screenshots.hpp and service/apikey.hpp. EscapePathSegment becomes service::http, and GetAPIKey and DownloadImages become service. I am not keeping forwarding aliases in the old namespaces, so every caller has to change now. Any other callers of these helpers still need a look. Behaviour should stay identical, including the empty-key fallback and the ID rejection message. A test should check that a download still builds the same list URL and writes images to the default folder.